When no worker thread can be started, for example because the user is at their limit of threads, the window's own thread does the search work itself. While it reads files, it stops taking its turns. The window should stay responsive and examine nothing itself, then start the walk once a worker thread can be started.

Today `Pipeline::Work(bool untilIdle)` serves two roles. When `untilIdle` is set, the window's thread runs it because no worker could be started. It loops, claiming folders and files through `handout_.Next` or `handout_.Steal`, and breaks once nothing is ready. In that mode it also skips the `--threads_` decrement. So the window's thread lists folders and reads files in place, and its turns stall for as long as that takes. I am dropping the parameter so `Work()` is only ever a worker thread's loop: it always decrements `threads_` and always waits for more work. The header comment needs to say the same.

The caller that starts workers also has to change. It probably calls `Work(true)` after a failed thread start, so that call still needs a look. Instead it should report `Progress::Doze` and try to start a thread again on a later turn. I am widening the `Doze` comment to cover that case.

Stopping has to keep working while no worker exists, because the user can stop during that wait. The test should lower `RLIMIT_NPROC` to 0. It skips under root, and it also skips if a thread still starts. It should check that nothing was shown after 50 turns, then lift the limit and expect the one matching file.